The chart graph still takes temperature units from app-wide state rather than from the chart state it is drawing. A chart set to Fahrenheit should place its zero line and scale its Y axis from its own Units setting. That keeps drawing self-contained and testable, with no app globals.

Today the zero line in DoGraph is placed with ToDisplayUnits(0). That helper probably reads the unit choice from the main module, which is why the graph code includes modMain. So the dashed line at 0 °C can disagree with a ChartState whose Units says Fahrenheit, and the graph cannot be exercised in isolation. I'll compute it directly from s.Units: 32 when Units is 1, otherwise 0. Then I drop the modMain include, since this use of ToDisplayUnits is what I expect pulled it in. That keeps the drawing code depending only on ChartState, not on a conversion helper tied to global settings. Any other uses of modMain in the file still need a look.

The existing test only covers the Celsius path, where the range is rounded to even values. I'll add a Fahrenheit case to it. A state built from 40 and 41 with Units set to 1, run through ComputeGraphScale at 12000 by 9000, should give YMax 41.9 and YMin 39.1. The margin of 0.9 is added and subtracted without rounding, and the step V should be 0.9.